The fuzz harness still fills in conversion jobs with a packed 0x336699 colour reference and treats a zero failure line number as "no reason given". Conversion jobs and results now express the background as separate red, green and blue values and name the failing stage. The harness needs to follow them, so it still builds and still catches failures that come without a reason.

The harness builds a `ConversionJob` for each target and sets `backgroundColor` to the packed value 0x336699. After calling `ConvertPicture`, it treats a failure as unexplained when the message is empty or `failedLine` is zero. Elsewhere `ConversionJob` now carries `background` as a `kelvara::RgbColor`. Failures now report `failedAt` as a `ConversionStage`, with `None` for no failure, instead of a line number. So this file has to move to those names. The other tests write the same colour as `RgbColor{0x99, 0x66, 0x33}`, the byte-swapped reading of the old reference, so I use that to keep the fuzzed canvas colour unchanged.

For the reason check, `ConversionStage::None` takes the place of the old zero sentinel, and the condition otherwise stays the same. The other checks (outcome against file, empty output, leftover files) don't need to change. A fuzz run should still flag any failed conversion that has an empty message or no stage set. I should also check that every failure path in the converter sets a stage. Otherwise this check will fire on real output.